The measurement-log panels on the calibration page's holder tabs have nowhere to send their requests. When the user asks for the log graph from one of those panels, no graph window opens. The calibration page should open a single log graph window on request, keep it alive while the page is in use, and close it when the page is deactivated or destroyed, just as it already does for the multigas graph.

Today the calibration dialog owns one free-standing graph window, the multigas graph. It holds it in a QPointer, exposes it through MultigasGraph(), deletes it in the destructor because it is not a child of the page, and closes it in OnDeactivate. The log panels (IntdlgLogBase children on the holders' second tabs) are never told which window handles their messages. So a request for the log graph, and the passing on of log lines, goes nowhere. I'll follow the multigas pattern rather than parenting the graph to the page. It is meant to be its own top-level window, and a QPointer<IntlogGraphFrame> clears itself when the user closes it, so a null check is enough to know whether one is open.

In the header I need the IntlogGraphFrame include, a LogGraph() accessor for tests, an OpenLogGraph() helper and the logGraph_ member. In the .cpp the constructor wires every log panel to the page's handle with WM_CALIB_LOG_TAKES_LINE and WM_CALIB_SHOW_LOG_GRAPH. OnWindowMessage handles the show message. OpenLogGraph does nothing if a graph is already open, so repeated requests give one window. Deactivation closes the graph and the destructor deletes it. A test should check three things: two show requests give one window, closing by the user lets a later request open a new one, and deactivation leaves LogGraph() null.